When the app is stopped in the middle of moving items to the Trash, for example by a crash or power loss, it can leave a Trash record (a .trashinfo file) behind for an item that never reached the Trash. File managers then list something in the Trash that is not there. That record also keeps holding the name, so the next time the same item is trashed it gets a different name. On the next start, these leftover records should be cleaned up. Only records this app itself created may be removed, and only when their item truly never arrived.

Today `moveInto` creates the item's record in the Trash's "info" folder first, which reserves the name. It then writes the record, syncs it, and only after that renames the item into "files". If the process stops between creating the record and the rename, the record stays behind and nothing ever removes it. The removal journal already survives such a stop, and `HistoryViewModel::load` looks at interrupted removals on the next start. However, the journal does not know which Trash records the removal reserved, so it cannot clean them up.

I could scan every "info" folder at start-up and remove records that have no matching entry in "files". That would also remove records belonging to other programs, or ones they are creating at that moment, so I won't do it. Writing the record after the move is not an option either, because creating the record exclusively is what claims the name. Instead I will note each reservation as soon as its record file exists, before the record is written. The note goes through a callback, `ReservationNote`, passed down through `moveToTrash`, `moveToVolumeTrash`, `intoVolumeTrash` and `moveInto`. The journal stores these notes beside itself, in a separate file that it appends to line by line.

Each note must identify the record well enough that I never delete a stranger's file. So `OpenBin` gains the Trash folder's path, in the form its reservations name it, and the folder's device and inode, taken with `fstat` in `openBinAt`. The note adds the entry name, the record's own device and inode from `fstat` on the freshly created file, and the original path. For the home Trash the path is the folder `openHomeBin` opened. For volume Trashes it comes from the `TrashFolders` helpers, which take the uid as a number. That is why `openVolumeBin` keeps `uid` as an unsigned value and builds the string only where it needs one.

At start-up, `withdrawUnmoved` reopens the Trash by path. This open is allowed to follow a link, because the home Trash may sit behind the user's own link, just as it did when the record was reserved. It then requires the folder's identity to match the note. Below that folder nothing is followed: "info" is opened without following links, and the record must be a regular file whose identity matches. If anything at all stands under the name in "files", the item arrived and the record stays. The same holds for any error other than ENOENT, whether on that entry or on "files" itself.

A subtle case is a record that was written in full. The item may have been moved in and then taken out again, or removed for good, and in that case the record is not mine to judge. A record of size zero was never written, so it can go. A record that is not empty goes only if `lstat` still finds the item at its original path, which shows it never left. Every check fails toward keeping the record, and the function reports through its return value whether the record went.

A test should trash an item into a volume Trash with a note collector, and check the noted Trash path, name and original path. It should then check that the record stays in two situations: while the item is in the Trash, and once the item is moved out to a third place, gone from both places. Finally, it should move the item back to its original path and check that the record is removed and the item is untouched. Running the same test for both the sticky shared ".Trash" and the private ".Trash-UID" covers both reservation paths.